The tape before/after test file has a file-level constant named just `tolerance`, which is always used as a fraction of the measured peak. The name hides that it is a relative bound. The same file also has a separate, tighter bound for the tubes-alone comparison, so a reader can easily mistake this one for an absolute limit or mix the two up. I want the constant renamed so it reads plainly as a relative tolerance. All test behaviour and thresholds must stay exactly as they are.

Right now `tolerance` is declared as 1.0e-4, and its comment describes it as a fraction of the peak. Each use multiplies it by `r.peak`, as in `EXPECT_LT (r.worst, tolerance * r.peak)`. That pattern appears in three tests: BlockStageStaysWithinToleranceOfThePerSampleStage, SettingChangesGlideAsBefore and MonoBlocksStayWithinTolerance. Further down there is a second bound for the tubes alone, documented as within 1e-5 of the peak. With two such constants side by side, the bare word "tolerance" does not say whether it is absolute or scaled. It also does not say which comparison it belongs to.

I'm calling it `relativeTolerance` because that describes how it is used. I considered folding the `* r.peak` into a helper, but that changes more than a name and moves the failure messages away from the assertion. I also considered turning it into an absolute threshold per case, but that would change what is tested, because levels vary between cases. A plain rename keeps the value 1.0e-4, the comparison and the streamed diagnostics exactly the same.

Every reference in the file has to be updated, and a compiler error will catch any I miss. I should also check whether the tubes-alone constant or any other test elsewhere refers to `tolerance`. It is in an anonymous namespace, so it probably does not leak into other files, but I'll grep anyway. No new test is needed. The existing three tests passing unchanged is what pins this down, since their thresholds have not moved.